When "IN" is expanded to a state name, the speech engines are handed "Indiania" and read the misspelling aloud. It should come out as "Indiana". Listeners hear a wrong state name in addresses, and a visible typo in the table suggests that the other odd spellings are just as wrong.

FillStateNames fills the lookup from a fixed table of abbreviation and name pairs, and Lookup hands back whatever spelling the table holds. The comment above the table says the spellings are the ones the voices have always been given and that the engines pronounce them as intended. That tells readers every unusual spelling is deliberate. "Indiania" is not one of those, so the comment currently vouches for a typo. The fix is to correct the entry itself rather than work around it in the filter. I also reword the comment so it says plainly that Indiana was corrected, so no one later mistakes it for a deliberate pronunciation spelling. I keep the column alignment of the table intact.

The filter now expands two capital letters only when they read as part of an address. That means a test has to reach "IN" in an address to check this entry, for example "Gary IN 46402-1234", which should come out as "Gary Indiana 46402-1234". It should also keep the ZIP+4 code untouched. A test with capital words such as "COME IN OR GO HOME" should confirm that a bare "IN" outside an address is still left alone.